The CLI headers all sit in one flat directory with names like data_commands and data_internal, and the stage client lives under a dataset namespace that no longer describes it. The CLI headers are moving into per-command folders and the stage client into platform. This data test has to follow, or it will stop building.

This test includes the data command headers by their flat names, tarvo_cli/cli/data_commands.hpp and data_internal.hpp. It checks that data::_check_csv gives the same MD5 as tarvo_cli::dataset::stage_client::compute_csv_md5 on the same path, and the same digest as a Hasher run over the whole CSV. The headers are being regrouped into per-command folders such as cli/data, and the stage client is moving to the platform namespace. Once that lands, the old include paths and the old qualified name no longer resolve.

The fix is mechanical. I point the includes at cli/data/commands.hpp and cli/data/internal.hpp, and call compute_csv_md5 through tarvo_cli::platform::stage_client. I keep the full qualification rather than adding an alias, so the test's meaning stays the same. The assertions stay unchanged, and the test still ties _check_csv's digest to both the stage client's result and a whole-file MD5. That should show the move changed no behaviour. The other tests and helpers that include these headers need the same renames.